The program's version number is defined in several places that disagree. The main window builds it from build macros that fall back to zero, while template images carry a separate hard-coded 8630120. Every consumer (config files, template images, the broker login) should report one consistent version, 8.63 build 120.

Today TQuoteStation derives VersionNumber, BuildNumber and ConfigVersion from TL_VERSION_* and TL_BUILD_NUMBER. When those macros are missing they default to 0. TGraphForm meanwhile stamps templates with its own TemplateImageVersion of 8630120. I am moving both onto one shared program-version source, so ConfigVersion becomes 8630120 everywhere.

This session-host test has a fake window whose LoginDetails reports 8630100. It then checks that the broker saw exactly that version. The number is stale next to the real config version, so I am updating both the fake and the expectation to 8630120. The real window probably passes its ConfigVersion into the login details, and the test should stay in step with that. The test still pins that the broker receives exactly the version the window supplies. The old 8630100 value is added as a config-file fixture case, so existing files of that version are still read correctly.